When a tape file holds a row number too large for the tape, the number does not survive opening and saving. A number beyond the 80-bit range, such as 1e5000, or one written with thousands of digits, is refused on reading and silently counts as 0, so the answer comes out as an ordinary small result. Such a row should open as a number too large to show: the answer shows the "too wide" error, never 0. Saving should write the row back as a number of the same sign and size, and a second open and save should give the same bytes.

Today `SetRowFromText` reads a row's number with `ReadDecimal` and sets the value to 0 when reading fails. `ReadDecimal` refuses text longer than 4000 characters. It also refuses a result from `strtold_l` that is not finite. So "1e5000", "-1e5000" and a 9 followed by 5000 zeros all become 0, and "＝" after "－ 1" gives -1 with no message. Saving makes it worse: the file now holds 0, and the user's number is gone for good.

I want a row number beyond the range to stay a number, clamped to the largest finite value of its sign. It then takes the same path as 10^11: too large to show, so the engine marks the answer too wide. I keep `ReadDecimal` strict, because typed entry and other callers probably rely on refusal. I add a lenient reader, `ReadNumberText`, for file and clipboard rows. Both share one internal parser that tells "a number", "too large" and "no number" apart. The 4000-character cap goes, since `strtold_l` reads long digit strings fine. Thousands of decimals of a small number must still read as that small number.

I could keep an infinity in the row instead, but `FormatTapeNumber` turns any non-finite value into "?". That would save as text that does not read back as a number. The clamped value formats as "1.18973149535723e+4932" and reads back as a value that formats the same way, so the round trip is stable. There is one catch. `FormatTapeNumber` and `FormatTapeNumberExact` map `kErrorSentinel` to "0", and that sentinel probably collides with the clamped maximum. I drop that mapping. `GetRowText` then writes "0" itself for a row whose `Failed` flag is set, since a failed answer is worked out again on reading. The condition for rows that carry no number moves behind `CarriesNumber`, which still needs a check that it covers the same commands as `cmd < 5 || cmdMemWrite || cmdMemClear`. The engine also needs a fits-the-tape test at 10^11, applied to the shown text, so that 99999999999.99999999 counts as too wide.

For the file test I open a fresh tape with preset lookup off, so the file's own decimal code applies. Each case is a start row, "－ 1" and "＝". The cases are exactly 10^11, a value that shows as 10^11, 1e5000, thousands of digits, and -1e5000. For each I pin down these results:
- There are three cells.
- The answer cell is "＝", 17 blanks and "?".
- The only message is `texts::ErrTooWide`.
- The saved bytes are exact: the start row is written as 100000000000 or as the clamped maximum, and the failed answer as 0.

A second open and save from the first saved file must give identical bytes, cells and messages.